When the simulator starts, it creates a link at a path the user chooses, for example COM1, that points at its pseudo-terminal. Today, if any symbolic link is already at that path, the simulator deletes it without asking. That link might be the operator's own, such as COM1 pointing to /dev/ttyUSB0, or it might point at a pseudo-terminal another running simulator is still using. The simulator should replace only a link that a killed earlier run left behind. In every other case it should refuse and give a clear message saying why.

Right now `Line::openPty` puts a `QFileInfo` on the link path. If the path exists and is not a symlink, it refuses. If it is a symlink, it calls `QFile::remove` on it and goes on to `symlink` the new slave name in its place. It never looks at where the old link points, so any link at that path is deleted. `QFileInfo::exists` also follows the link, which is why the code has to check `isSymLink` as well to notice a dangling one.

I want to keep what "ours from a past run" means narrow. A leftover link from a killed run points at a pseudo-terminal slave name. On Linux and the BSDs `ptsname` returns `/dev/pts/` followed by digits, so I'll accept only that exact shape, with no empty suffix and nothing but digits after the directory. If the target is a live slave that belongs to someone else, I leave it alone. If the target is gone (stat fails with ENOENT), its master has closed, and removing the link is fine. There is one subtle case: the kernel may have just given us the same number the old run had. Then the target exists, but it is our own slave, and that proves the old holder is finished. So I also allow replacement when the target equals `line->slave_`.

I'm moving to raw `lstat`/`readlink` instead of `QFileInfo::symLinkTarget`. `symLinkTarget` makes the target absolute and cleans it up. I need the literal bytes that were stored so I can match the prefix and compare them against our slave name. I treat a `readlink` result that fills the whole 4096-byte buffer as an error, because it may have been cut short. When `lstat` fails with anything other than ENOENT, the error is reported, not ignored. When `unlink` fails with ENOENT, I count that as success: something else removed the link between our check and the unlink, and the path is still clear. The error messages say what the path points at, so an operator can see why it was refused. The `QFileInfo` include goes and `sys/stat.h` comes in.

There is still a gap between checking and unlinking. If another process swaps the link in that window, we could remove the wrong thing. For a device link chosen by the operator I think that is acceptable. The following `symlink` call fails if the path has been filled again, and that failure is already reported.

Tests should cover these cases. No path at all: the link is created. A regular file: refused, with the "not a link" message. A link to something like `/dev/ttyUSB0` or any path that is not a pts name: refused and left untouched. A link to a `/dev/pts/N` that does not exist: replaced. A link to a pts that is in use and is not ours: refused, and that one is probably easiest to set up by opening a second pty in the test. Names like `/dev/pts/` with nothing after it, or `/dev/pts/1a`, must not be accepted. After each refusal, the test should check that the original link target is unchanged.